The settings file Zize.ini is always kept beside the executable. That works for a copy unpacked into a user folder. When the program is installed under Program Files, the folder cannot be written, so window position, options, colour and the last folder are lost at every exit. Settings should stay beside the program whenever they can be written there. Otherwise they should go to the user's application data (%APPDATA%\Zize\Zize.ini). Settings left beside a program whose folder has since become unwritable must still be read. Whatever one run writes, the next run has to read.

Today SettingsFilePath only joins the executable directory and "Zize.ini", returning false when exeDir is null or the result does not fit in size. ReadSettings and WriteSettings both go through it, so there is exactly one place the file can be. If that place cannot be written, WriteSettings quietly achieves nothing and the next start falls back to defaults. The fix is to choose between two candidate folders and to make read and write choose by the same rule. I am replacing SettingsFilePath with ChooseSettingsFile(exeDir, appDataDir, use, path, size) and a SettingsUse of Read or Write.

The decision hinges on "can the file be written beside the program". I could look at folder permissions or the read-only attribute, but those are a weak proxy. Under Wine run as root, neither stops a write, so such a check would give wrong answers in both directions. Instead I probe the actual operation in CanWriteFile. I open the existing file for GENERIC_WRITE with full sharing. If it is not there (ERROR_FILE_NOT_FOUND), I create it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind. A folder named Zize.ini, or a file another process holds without write sharing, both fail the probe, as Program Files would.

The other obvious route is to always use the application data. I am not taking it because it would break the portable case and orphan every existing Zize.ini beside the program. So a writable program folder wins, even when the application data holds a file from an earlier install. For reading, the file beside the program is taken as long as the application data has none. That way, old settings in a folder that became read-only are still found. Once a write has gone to the application data, reads follow it there. For writing, the application data folder is created when it is chosen.

The application data location comes from SHGetFolderPathW with CSIDL_APPDATA, plus "Zize\\", adding a separator if the base lacks one. ApplicationDataFolder leaves "" when the shell fails or the result is too long. Edge cases to handle: exeDir null, appDataDir null or empty, and a buffer too small for either path. In each of these the candidate is skipped, and the function returns false only when neither fits. JoinSettingsName refuses empty folders as well as ones that do not fit. The header comment describing the file's location also needs updating.

ReadSettings and WriteSettings need to pass Browser.exeDir and the shell's folder into ChooseSettingsFile. Their callers probably need no change, but that is worth a look.

Tests should cover the following. A writable temp "program folder" is chosen for both uses, and afterwards neither the probe file nor the appData folder exists. That choice holds even when appData already has a file. Next, write a value beside the program, then hold the file open with only FILE_SHARE_READ and confirm a profile write fails. Reads should still pick the program file, writes should go to appData, and later reads should follow to appData. The old file should keep its value. A directory named Zize.ini should push both uses to appData. With a null exeDir, appData alone should be used, and an empty appData or too small a size should return false. Finally, an end-to-end test should block the program location and check that WriteSettings and ReadSettings round-trip a colour through the real %APPDATA%\Zize. It should refuse to run if a file is already there, and clean up after itself.